The test where a signal arrives while the settings-write error box is shown can pass even if the signal is ignored. Its 5-second fallback closes the box itself, so the test still finishes as though the signal worked. We want the test to fail when the box outlives the signal, so the behaviour is actually checked.

The test ASignalEndsTheProgramWhileTheSettingsWriteErrorIsShown calls form.MenuExitClick(). Because the settings file is read-only, an error box appears. A queued callback records the box text into seen and calls form.ExitRequested(). A second QTimer::singleShot at 5000 ms closes any active modal widget as a way out. The trouble is that this way out is silent. If ExitRequested does not dismiss the box, the timer closes it, the test goes on, and seen, closed and the file contents all check out. The assertions cannot tell "the signal ended it" apart from "the timeout ended it".

I'll keep the fallback, since without it a regression would hang the test run. The fallback's lambda now captures by reference and sets a local stuck flag. After MenuExitClick returns, I expect stuck to be false, with a message saying the box outlived the signal. Adding a shorter timeout instead would only make the test flaky without making it stronger. The flag is checked after the call returns and the form outlives it, so the reference capture is sound. No other file needs to change for this.